Opening a chat through the shared entry point currently knows only the session and the peer's contact record. It does not know which patient the account is acting for, so the chat screen cannot be tied to that patient. Callers need to pass the patient when starting a conversation, so that messages are shown and sent for the right patient.

Today startChat takes the originating view controller, a session id and the peer's Contacts record. It pushes the chat screen onto `from`'s navigation stack, or onto `from` itself when that is a navigation controller, and returns it. It returns nothing when there is no stack or no session. Nothing in that signature carries the patient the account acts for, so the chat screen probably falls back on some implicit current patient or has no patient at all. That is wrong when one account acts for several patients. I'd rather pass the patient explicitly as a const Patient& than have the chat code look up global state. An explicit argument makes each caller decide and keeps the function easy to test. That means including core/Patient.h in this header.

Every caller of startChat has to be updated to supply the patient. The implementation has to pass it on to the chat screen, and I still need to check how that screen stores it. The early returns for a missing stack or session should behave as before. A test should confirm that the returned chat screen holds the patient that was passed in, and that the nil cases stay unchanged.